Stroking with a NaN stroke width, or with a tessellation tolerance so small that it vanishes next to the stroke radius (for example under a huge device pixel ratio), converts an infinite or NaN segment count to int. That is undefined behaviour and can yield garbage or enormous vertex counts. Both cases should still produce finite, bounded geometry.

`CurveDivs` computes `da = acos(r / (r + tol)) * 2` and returns `max(2, (int)ceil(arc / da))`. When `tol` is tiny relative to `r`, `r / (r + tol)` rounds to exactly 1, so `da` is 0 and `arc / da` is infinite. A NaN radius makes the quotient NaN. Casting either value to int is undefined. The NaN case reaches this code through `vgStroke`: `std::clamp` compares with `<`, so a NaN width passes through it unchanged, and `strokeWidth < ctx->fringeWidth` is also false for NaN.

I make two changes. In `vgStroke`, a NaN width becomes 0 before clamping. In `CurveDivs`, I test `!(n < 4096)` so that infinity and NaN both fall into the guard, which returns 4096 for a huge count and 2 for NaN. A cap bounds the result whatever the cause, so I prefer it over adjusting `tol`. The test should stroke with a NaN width and then a width of 150 under an enormous pixel ratio. It should expect two recorded calls, a nonzero stroke count and only finite vertices.